When output packets are dropped (the device sleeps, a request fails or is cancelled, or a write happens while the device is not in D0), the driver still sends whatever is left of a SysEx message that lost its start or a middle part. The device then gets a corrupt SysEx stream. Parts of a broken SysEx message should not be sent, and the next message on that cable should go out whole.

Today MidiOutChannel::Submit takes packets from ring_ and copies them straight into request slots. Packets are discarded in several places: Write clears the ring while Stopped, Recover clears it, and a failed or cancelled request loses its slot's packets. Nothing on the output side remembers that a cable had an open SysEx, so a continuation or end packet is sent with no start in front of it. To fix this I will track, per cable, whether the message the device is receiving is closed, open or broken. Admit runs as each packet leaves the ring. It reuses DecodeMidiInPacket to classify the SysEx part. Real-time packets and packets that do not decode always pass. Continues and Ends only pass while the cable is open. A broken message stays broken until its end, and that end packet is also dropped. I filter at send time, not at the point of discard, because the ring holds packets from all cables mixed together.

Loss has to reach every drop point. DiscardQueued marks the ring's QueuedCables before it clears the ring, and both Write and Recover use it. OnCompletion calls Lose on inFlightCables_ when a request fails, so Submit has to fill that mask as it packs each slot. There is one awkward case: a slot can end up with no admitted packets, and then it must be released rather than sent empty. Initialize resets all cables to closed. The tests must check two things. After a sleep cancels the request holding a dump's start, none of the queued rest goes out and the queue ends empty, while a later SysEx arrives whole. A start written while asleep keeps the rest written after the wake from being sent, but the note-on that follows it still goes out.